There is no test today showing that the biggest level a game can hold runs all the way through while the shell's watch on the thread's processor time is on. That watch could cut off legitimate work on a slow player machine. I want a test that loads, starts and reloads a 100,000-object level, each object scripted for load, start and end, and that builds and places 2,000 meshes from one button. It should run on a clock ten times slower than this machine and confirm that every script runs and nothing is printed to stderr.

Right now the level-scripts tests check that a room runs all its scripts, with a tally that has to land between bounds under a lowered script work bound. None of them turns on the watch of the thread's processor time. So nothing tells me whether a real, large level would be stopped by that watch. The risk is worst on a player's slower machine, where the same work costs more processor time. The shell has a slow-clock option, and the demo and guide tests are being moved onto the same footing: the watch on, with the processor clock scaled by a shared slow-clock factor from a test support header. This test should follow that pattern rather than invent its own timing.

I build the level first and take it off the engine before switching the watch on, so that building it isn't counted. That means 100 rooms of 1,000 objects under a "Made" object. Each object gets an OnFileLoaded, OnStartGame and ActionKillPre script that counts itself. I save the tree to big.sac and destroy it. Then I call WatchThreadProcessorTime, scale the clock by kSlowClock, and capture stderr. From there I exercise each way a level gets in. First, code opens it into a File. Second, a button calls StartGame on it. Third, one button's script opens it into a second File and starts that. Fourth, a single long button script creates 2,000 meshes under "Meshes" and sets each one's position. I'm deliberately loading through both code and script, because the script path goes through the interpreter's work accounting and the code path may not.

The counts have to be exact:
- the first load gives exactly kLevel;
- the start adds kLevel;
- the second button adds 2·kLevel, one for the load and one for the start;
- the mesh object ends up with exactly 2,000 children;
- captured stderr is empty, because any stop or refusal would be said there.

I reset the clock scale to 1 after capture, before the expectations, though a failing ASSERT_TRUE on the open, which comes after the scale is set, would still return and leave the scale set for later tests. I probably should also check whether the watch itself needs turning off at teardown, or whether the fixture handles that.

One thing to watch is cost. A 100,000-object save and two reloads make this a heavy test, so it may need its own timeout or label. Another is that the ActionKillPre scripts must not fire during the run. If they did, the exact equalities would catch it, which is the point of using exact equalities instead of bounds.